Text settings such as folder paths and quick texts lose letters when saved. The settings file is written in the Windows-1250 code page, so any character outside it is dropped or mangled. Such values should come back exactly as typed after a save and reload.

Right now `Nastaveni::save` hands each Text binding to `ini.WriteString` unchanged, and `load` reads it back with `ReadString`, falling back to the default. The ini file is kept in the code page, which holds few letters, so a path or quick text with any other character cannot survive the round trip. The tree files already handle this by writing numeric references for missing characters and reading them back. I want settings to use the same scheme. The ini layer works in UTF-8 strings, so I need a version that stays in UTF-8. I encode to Windows-1250 with references and decode the bytes straight back, and on load I resolve the references with the plain text passed through untouched. The reference-reading loop of `appendCp1250WithReferencesAsUtf8` can be shared through a template over the plain-text appender.

On load, the default has to apply only when the key is absent. So I check `ValueExists` first and resolve references only on the value actually read. That way a default is never passed through the resolver. A stray "&#..." that isn't a valid reference stays as text, which matches how older files were meant. A test should save and reload a value with characters outside the code page, a value with a literal "&" or an invalid reference, and a missing key, and check that the default still applies.